When filling a row template, the caller has no way to know whether a cell value was actually written. A failure is only logged at info level and the cell is left as it was. Callers need that outcome so they can react to it and not assume the cell holds the new value.

Today writeCellValue dispatches on the CellValue variant to SetCellInt, SetCellDouble or SetCellText. On failure it logs the message at info level with the cell and sheet, then returns nothing. That was enough while callers never cared about the result. Now the row-template filling is being reworked. WriteCopy no longer bulk-writes the template's texts; it only blanks the empty cells, and the other texts are written as they are filled. So the filler probably wants to know whether each write landed. I keep the logging as it is and add a bool return of written.ok(). I prefer that over returning the xlsx::Status itself, because the message has already been logged and callers only need yes or no. Existing callers that ignore the result keep compiling.

The header comment has to say what the return means. A test should check two things: the function returns true after a normal write, and it returns false when the cell reference or sheet is invalid, with the cell left unchanged.